On a lettered board, analog outputs, group outputs and board reset are answered by some boards with a plain acknowledgement and by others not at all. Today the reply matching treats every packet as awaiting a reply. A board that stays silent can therefore throw matching off, and a late or stray extension-input report can get applied as if it were current. Fix the matching for these packets, and make sure extension-input values are taken only from a reply that really answers a packet.

Right now the lettered board has no say in which packets await a reply, so the base driver assumes every packet is always answered. That assumption breaks for outputs and resets on boards that may or may not acknowledge them. The driver is moving to a reply matcher that asks each model through a virtual `RepliesTo`. The card already overrides it and returns Never for its outputs, run state and reset. I'll override it on `TLetteredBoard` too, returning Maybe for `kAnalogOutput`, `kGroupOutput` and `kBoardReset` and Always for everything else. A board that ignores those packets then leaves the next reply matched, and one that acknowledges them does so with a plain acknowledgement. Returning Never would be wrong here, because an acknowledging board's replies must still be matched.

`TakeExtensionInputs` currently copies the inputs whenever the count matches and the packet isn't short. I'll compute `AnswersAPacket` on the sequence up front, outside `extLock_`. I'll keep the count check first and keep counting short packets, then treat a reply that answers no packet as Stale before the copy. That matches the way the card's input and supply polls now skip replies that answer nothing. A test should check that a report arriving after unacknowledged outputs still matches, and that a reply matching no packet leaves `extInputs_` unchanged.